When a window manager destroys the game's window from outside (a "kill" on the window), the game does not end the way it does when the X connection drops: no clear "closed from outside" error and no shut-down line in the log. It should end with both. The header's note on stop requests also needs to match what that call is meant to cover.

Today the platform layer reports only a lost X connection, through onWindowSystemLost and an I/O error handler. A window destroyed by another program is not an I/O error. SFML's next request on it fails with a protocol error, BadWindow or BadDrawable, and that goes to whatever error handler was there before, not through the game's shut-down path. So I am declaring two calls. One registers the callback, just as onWindowSystemLost does. The other names the single window to watch. I am not catching every BadWindow: errors about other resources must still reach the handler installed before. DisplayManager watches the window right after creating it and passes a null handle in stop(), so its own close is not mistaken for a kill from outside. Builds without X get no-op stubs.

I am also rewording the comment on watchStopRequests so it says that a stop request held back earlier is noted as well, and that a write to a pipe nobody reads fails instead of ending the process. Whether the implementation already does this still needs a look. A test should pin down three things. A BadWindow whose resourceid matches the watched window calls the callback. Other ids are passed on to the previous handler. After the handle is cleared, nothing fires.